The level-complete and level-failed scenarios repeat their own type-name strings inside Initialize. They also repeat the names of the menu and next buttons, which the game screen uses as well. If one copy of a name is edited and another is not, the scenario stops matching its registered type, or the buttons are no longer found, and nothing reports the mismatch. Each scenario's type name and each shared button name should be declared once and used from there, so every file refers to the same value.

Right now TScenarioLevelComplete, TScenarioLevelCompleteBallFall and TScenarioLevelFailed each call SetTypeName with a literal string, for example "scenario_level_complete". In SetStage, the level-complete scenario looks up "button_menu" and "button_next" through WindowWidget with literal strings, hides the menu button and shows the next button. The game screen uses the same two button names when it routes events. Nothing ties these copies together, so a rename in one place breaks the match without any error.

The header has no such pairing yet: VC_TYPE_NAME can pair each scenario class with its string next to its declaration, and ClassTypeName<T>() reads the name back. Initialize should call SetTypeName(ClassTypeName<TScenarioLevelComplete>()) and the matching call for the other two classes, so the name exists only next to the class declaration. For the buttons I will use kButtonMenu and kButtonNext from the shared button-name header, which the game screen also uses. I considered a local constant in this file, but that would still leave two copies of each button name. "letters_group" and "ParticleSystemLocationItems" appear to be used only by this scenario, so I am leaving them as literals for now.

The registered strings must stay exactly the same. Saved scenario data and the class factory probably look scenarios up by these names, so any change in spelling would break loading. A test should construct each of the three scenarios and check that its type name equals the old literal. It should also check that kButtonMenu and kButtonNext equal "button_menu" and "button_next", and that the level-complete stage still hides the menu button and shows the next button.